Today the per-run temporary folder (brimtone-run-PID-XXXXXX in $TMPDIR, else /tmp) and the sweep that removes folders left by killed runs live inside the run-settings code. Nothing else in the host can get such a folder or rely on that cleanup. Make both available to other host code, with the same location, naming and stale-folder removal as now.

Right now PrivatePrefsFolder in the settings code owns this. It picks $TMPDIR, but only if that value starts with '/', and otherwise uses /tmp. It keeps the "brimtone-run" stem as a private constant, calls TemporaryFolder::make there, and its removeStale filters TemporaryFolder::removeStale by that stem. prepareRunSettings calls the sweep first thing. Other host code that wants a run folder would have to copy the parent rule and the stem, and two copies could drift apart. I am moving the stem, the parent rule, creation and the sweep into TemporaryFolder as makeRunFolder and removeStaleRunFolders. I keep the constant and the parent helper file-local there, so callers cannot pick a different place.

The error text is split between the two. makeRunFolder prefixes "cannot make a folder in PARENT: ", and the settings code wraps that in "cannot keep this run's settings: ". The wording seen by users changes, so any test that matches the old message probably needs a look. The sweep keeps matching the stem exactly. A test should check that a folder left behind by a dead PID is removed and that a live run's folder is kept.